Indicator functions such as DMI, ADX and ADXR run on every bar and open several scopes each. Every time they run, they hash their function name and their series names at runtime. One time is when the scope key is formatted with the name as the first "%s". The hashing happens again for each series lookup by name. These names are fixed literals, so the repeated hashing is wasted work. The function name is also repeated at each call site. The goal is to hash the names once, when the library is compiled, and to keep the resulting scope keys and series unchanged.

Right now CFunctionCall forwards a format string and an argument list to CSeriesScope, and HashScopeKey folds every unit of the "%s" text into the key on each call. Series(name) then goes through CSeriesStore::GetSeries with a string view, which hashes the name again. Result(name) makes the caller pass the function name a second time. I want names to be CSeriesName values, built consteval from literals. Each one carries its fold from zero and 33 to the power of its length. Folding it from any start h is then just h × Scale() + HashFromZero(), so no per-unit work is left at runtime. CFunctionCall keeps the name it was given. That lets Result() take no argument and use m_name, and Series takes a CSeriesName and calls SeriesNamed.

The scope gets two constructors. A name-only key uses HashFromZero() directly, because folding it from start 0 is exactly that. A formatted key uses the new HashScopeKey overload, which substitutes the precomputed name at the first "%s" and takes the remaining "%s" arguments from the list. I chose this over pre-rendering the format so that the hash stays identical to the old string path. SeriesNamed has to copy GetSeries's base-field rule, IsBaseHash on the from-zero hash, and otherwise fold from m_uSeed. I still need to check that GetSeries really does that. Call sites such as DirectionalIndicator and DMI need updating, and DirectionalNames should hold CSeriesName. Tests should check that, for a range of names, the new key hashes and series lookups equal the old string-based ones. That includes base fields like TRange-style names, a format with a second "%s", and the empty name.